The bill-type category wizard writes whatever code and name the user types straight into the GBK category file. A name with line breaks can forge new lines or even a new section header, and characters GBK cannot encode (emoji, the euro sign), invisible or direction-control characters, and over-long names all reach the file. The wizard should refuse any code or name the file cannot faithfully hold, with a warning, before touching the file, so a refusal leaves it byte-for-byte unchanged. Names of up to ten characters must still be accepted.

Today CategoryController::next() takes the code and name and appends them to billsort.ini, which the tests decode with mh::gbk::decode. Nothing checks the text first, so "甲\r\n[票据种类]\r\n09=伪造" becomes a forged section and a forged entry. A character outside GBK probably gets replaced or dropped on encoding, so what is stored silently differs from what the user typed. The cause is that the write path trusts its input. The fix belongs in validation that runs before any write, not in escaping at write time. The file format has no escape convention that other readers would honour, so refusing is the only choice that keeps the file readable as before.

The checks I need cover several cases. They reject CR, LF and other control characters, format characters such as U+200B and U+202E, and anything GBK cannot round-trip, such as the surrogate pair 😀 and the euro sign €. They also cap the name at ten characters. The 500-character name and the eleven-character name should fail on length alone. I count characters rather than encoded bytes, because the ten-character Chinese name must pass. The same rules apply to the code, since "0\u202E" and "a😀" must be refused too. Each refusal shows exactly one dialog with Icon::Warning. next() then returns openBillTypeDialog false and does not refresh the tree.

The test should seed the file with "01=支票\r\n" and snapshot its bytes. It then runs every bad pair through one controller and after each one asserts that one more dialog was shown, that it is a warning, and that the file bytes are unchanged. At the end it checks that treeRefreshes is still zero. Finally it confirms that the exact ten-character name is accepted and that the file decodes to the section header followed by both entries in order.